When a table is written straight to a PDB file with `qlqueue write-table`, values the target cannot hold are left empty without notice. The HotSync path already reports this. The direct write should say so too: it should exit with status 1 and print on standard error which value was lost and where.

The HotSync upload test already expects a report when a table goes to the handheld without every value intact: one value the target cannot hold is left empty, the first at row 2, column "BIG". The `write-table` command of `qlqueue` writes the same table to a PDB file. I want that path held to the same standard. The test should expect exit status 1, a line saying PdbFileWriteTable returned 0, and a message of the form `qlqueue: <table>: Values not kept: "<table>": ...` that carries the same count, row and column wording as the HotSync report.

I am probably going to reuse the formatter behind the HotSync report rather than write separate text for the file writer. That keeps the two reports from drifting apart. The writer's failure result still needs a look, to see whether it can carry the lost-value details up to `qlqueue`, and the command must turn a zero return into exit status 1. Running the new check in the same test right after the HotSync case means both paths work on the identical table.